The update test on drawable windows answers yes only while an update is running. An area that was invalidated but not yet repainted answers no, even though it does need repainting. There is also no way to force a window's pending update to run at once; callers must wait for the event loop. The update test should also see pending areas. A forced update, `vkok_dwin_update`, should run immediately as a real update, so code inside it sees itself in an update, and should leave nothing behind for the next pass.

Right now `vkok_dwin_is_update_needed` takes the window's internal record and repairs the given rectangle. It then walks `updating_region` with a local `overlaps` helper. So it only knows about the region of the update in progress. The pending area, which the window layer collects from invalidations, is invisible to it. The cause is that this file holds its own copy of region logic that belongs to the windows. Rather than reach further into the internal record and duplicate the pending bookkeeping here, I want the window layer to answer the question through `win_is_update_needed`. That layer owns both regions, so it can check the running update and the pending area together. I will drop the local `overlaps` helper. The dwin entry keeps its own guards: a dead window (now checked with `win_is_live`) or a null rectangle answers FALSE, and a `W_PRINT` window still answers TRUE because a page is drawn whole. The forced update is a thin wrapper over `win_update_now`, which probably has to deliver the pending area as one update event and clear it.

The test should pin several things. A freshly invalidated area answers true before any event processing. During the delivered update the inside rectangle answers true and the outside one false, and afterwards it answers false. A forced update delivers exactly one update at once, `vkov_app_proc_update` is true inside it and false after, and nothing stays queued. The scroll checks that follow must then start from an empty log.